The sweep tool and the bench tool each carry their own copy of the code that makes a temporary scratch folder under TMPDIR (or /tmp) and changes into it. The two copies should become one shared piece, so that a fix or change to how the scratch folder is made happens in one place and the tools cannot drift apart.

Right now main in veltro_sweep reads TMPDIR and falls back to "/tmp". It appends "/veltro-sweep-XXXXXX" and copies that into a mutable char buffer for mkdtemp. It then calls chdir on the result. On any failure it calls perror with "veltro_sweep: scratch folder" and returns 2. Otherwise it keeps the path as folder. The bench main repeats the same steps with only the prefix and program name changed. I'll pull this into a shared helper, declared in a small header, that takes the prefix. It returns the folder path, or an empty string on failure. That moves the error report into the helper, so I need to check the message it prints still names the caller well enough.

Both mains then keep their "return 2" when folder is empty. The later uses of folder, probably including cleanup, stay unchanged. Once the shared header is included, this file probably no longer needs <vector> for the buffer. I still need to check whether anything else in the file uses it before I drop the include.

A test should check three things. The folder is created under TMPDIR when it is set and under /tmp when it is not. The working directory really is that folder afterwards. A failure from mkdtemp or chdir makes the tool exit with status 2.